Several test sources no longer match the formatting the rest of the project follows. Some lines run past the column limit. Short helper bodies and lambdas are crammed onto one line. Trailing comments use two spaces before the slashes in some places and one in others. The code should be brought into line with the project's formatter settings so that running the formatter leaves it unchanged and later edits produce small, readable diffs. Nothing the tests check, and nothing about how they run, may change.

In this saves test file, several statements are longer than the formatter allows. The ExpectFailuresChangeNothing calls pass a folder, a target path, a lambda and kWritingSteps on one long line. The vector built from two iterators into original is one long line. The temporary lambda, which builds a "STREAM.BUN.zelko-…-0-1.tmp" path, has its whole body on the same line as its declaration. One trailing comment, after the backup comparison, has two spaces before the slashes, while the project style uses one. None of this is wrong in behaviour. It only means the formatter disagrees with the checked-in text, so anyone who formats the file on save gets unrelated churn in their change.

The fix is to apply the project's formatter configuration and accept its output rather than hand-wrap. Hand-wrapping would be a plausible shortcut, since each long call has a natural break after a comma, but it would drift from what the tool produces and the churn would come back. The formatter's output for the ExpectFailuresChangeNothing calls looks a little unusual. It breaks right after the opening parenthesis and puts all the arguments, lambda included, on one continuation line. That is how it handles a call with a lambda argument that is not last, and I leave it as is instead of fighting it with manual tweaks.

The other test files get the same pass, with the same kinds of result. One-line helpers such as ExpandError, Put32 and the reload lambda get their bodies on their own lines. An if/else with long bodies is split so that each branch sits on its own line. Byte and string tables are realigned into columns or one entry per line. Aligned trailing comments collapse to a single space before the slashes. Some long lines that already fit the limit, such as the Header helper's signature, are left alone. This confirms that the pass follows the configured limit rather than some tighter manual rule.

The edge cases are about meaning, not layout. Reflowing an initializer list must not reorder or drop an element; the RFPK byte sequence and the untouched name-and-bytes pairs have to keep exactly their values and order. Moving a trailing comment onto a wrapped line must keep it next to the element it describes. Examples are "cut at ';'" beside the Path entry and "distance 2" beside its Decode check. Comments that carry a test's intent, such as "copied: the archive never left its place", have to survive intact.

Nothing outside the tests has to change, because no identifiers, signatures or values are touched. If the formatter config itself is adjusted as part of this, that file probably needs a look too, so the result is reproducible. It would also be worth checking whether a format check in the build would catch a regression.

No new test is needed, since the change carries no behaviour. The existing suites are the check. Saves, GameFiles, Jdlz and the editor settings tests must build and pass exactly as before. Running the formatter again over these files should produce no further edits, which shows they now match the configuration.